Each thread's block cache is owned by a function-local thread_local object whose destructor frees the cached blocks. On mingw, thread-locals are emulated, and that storage can be released before the destructor runs. Thread teardown can then touch freed memory and leak or corrupt the cached blocks. I want each thread's cache freed reliably when the thread exits on every platform, including mingw. A thread that outlives the library should not call back into unloaded code. Starting a reuse scope should keep working even if a cache cannot be obtained.

Today thread_cache() keeps a static thread_local BlockCache owner plus a created flag, and points the trivially destructible thread_local pointer `cache` at the owner on first use. The owner's destructor frees every block through platform::free_aligned and resets `cache` to null. That way Blobs released late, such as statics at exit, see null. The trouble is that the destructor runs on an object inside thread-local storage. Under mingw's emulation that storage may already be gone when the destructor runs, so the destructor walks freed memory.

I'll make the cache a heap object instead, registered with a pthread key. A key destructor receives the stored pointer directly and never depends on thread-local storage still being alive. The free_cache callback frees the blocks and deletes the cache. A namespace-scope CacheKey creates the key and records whether creation succeeded. Its destructor deletes the key, so unloading the library stops later thread exits from jumping into unmapped code.

Because `cache` stays a plain pointer, late Blob releases still read it. With the owner-object destructor gone, nothing resets it to null at exit any more, and that path needs a check. Allocation uses new(std::nothrow) so thread_cache() can be noexcept. If key creation failed, the allocation failed, or pthread_setspecific failed, it returns null, deleting the new cache only when pthread_setspecific failed. BlockReuse's constructor therefore has to tolerate a null cache. Its destructor and any other thread_cache() callers need the same look. A test should spawn threads that cache blocks inside a BlockReuse scope and then exit, checking that nothing leaks or crashes. It should also check that a scope still works when no cache is available.